File operations report failure in several shapes: some return an optional error code, where a present value means failure and a reader must remember that, some return a value-or-error variant unpacked by hand, and the PDF helpers hand back finished message strings. Callers such as the command-line PDF export, the print target, formula-file reading and table recovery each read these differently, and a misplaced negation flips success and failure without any warning. I want every file operation to report success or failure with an error code in one uniform way. The PDF messages shown to the user should still name the file.

Today WriteFileAtomically, RemoveOrdinaryFile and MakePrivateFolder return std::optional<ErrorCode>, so TableRecovery writes things like !MakePrivateFolder(...) to mean success. OpenOrdinaryFile and Inspect return a std::variant, unpacked with get_if and get. PdfFile::Refused, Begin and Write return an optional QString and Finish returns a variant of QByteArray and QString. ReadOutcome carries an optional failure code. In RunPdf and LoadTable the console code dereferences each of these in its own way. The cause is simply that no common result type exists, so each helper invented its own.

I will move everything onto one Status type for operations without a value and one Result<T> for operations that yield a value. Both answer ok(), failure() and value(), and both are built implicitly from an ErrorCode so that existing `return ErrorCode::...` lines stay as they are. Wrapping the optional in a helper would keep the inverted reading alive. For PDF, the helpers should return a code rather than text, and a PdfFile::Message(failure, fileName) function will build the wording where the file name is known. That means RunPdf and DefaultPrintTarget::BeginPdf/EndJob pass target.fileName() or name. In RunPdf the toOutput case needs a default, successful Status in place of std::nullopt. The file name passed for Begin and Finish failures in that case comes from command.pdfFile, and what it holds when writing to output probably needs a look. ReadOutcome's field becomes status, and LoadTable tests !read.status.ok(). In TableRecovery each negation has to be flipped with care. TakeFreeSlot now holds the slot when RemoveOrdinaryFile(...).ok(), and Write splits the refused-table check from the write failure.

Tests should pin that a partly read file still prints its message and fails LoadTable, and that a refused, unstartable, unfinished or unwritable PDF produces the same user messages, with the file name, as before. They should also check that recovery still claims a free slot only after a successful remnant removal, and that a refused table keeps the last good recovery file.